The tests still use two old names. They call the main window frame::MainMenu, and they reach channel-function codes such as FuncMaskingOnly and FuncMaskingPage through the zoning namespace zn. Those names are moving: the main window is now frame::MainWindow, and the channel functions belong with the project data in store. The switch-design end-to-end tests must build and pass again under the new names.

The switch end-to-end tests open the zoning window, set two channels to masking-only and masking-page by clicking OptChan indexed with zn::FuncMaskingOnly and zn::FuncMaskingPage, and hold the result of start() as a frame::MainMenu pointer. The channel-function constants describe what is stored in ProjectRecord::ChanFunction, so they fit better in store than in the zoning code. The main window class is being renamed to MainWindow, which says what it is. Once the old names are gone, this file no longer compiles. I could keep aliases in zn and frame so the old spellings still work. I would rather not: two names for the same thing invite drift. So every use moves, here and in the other test files that set ChanFunction or hold the main window pointer.

The values stay the same. Only where they are declared changes, so the option-button indices should pick the same buttons. Probably worth a check that store's enum keeps the same numbering. The tests themselves stay as they are. They should still show that going large to small and back leaves no equipment from the abandoned design, and that start-over and cancel answer correctly.